The test sources are not laid out consistently. Some multi-line QStringLiteral scripts continue in a column aligned after the opening parenthesis, while others break differently. Some calls run well past the line width the rest of the project keeps. Small tables wrap in whatever way each author chose. This makes the tests harder to read and leaves noise in later diffs. The tests should be brought in line with the project's code formatter, with no change in behaviour.

In this file, kScript is a QStringLiteral whose concatenated pieces are aligned far to the right, just after the opening parenthesis. The runProgram call in pdfText sits on one very long line. Other test files share the same habits: kWind and kScript constants, long pdftotext calls, Case initialiser tables, and comment columns inside structs. The cause is formatting drift, not a bug. So the fix is to reformat each file the way the formatter lays it out. Tweaking individual lines by hand would let the drift come back. The string literals themselves must stay byte-for-byte identical, because the script text, including the "\n" separators and the multibyte values, is what the tests feed in. Only the breaks between the adjacent literals may move.

The layout I follow is this. A literal spanning several lines starts on a new line right after QStringLiteral( with a four-space indent. A call that is too long breaks after the "=" or moves its arguments onto a continuation line. Trailing comments in structs align to a common column. Short initialisers that fit on one line get joined. Because no logic changes, no new test is needed. The existing suites should still build and pass unchanged, which confirms the reformatting altered nothing semantic.